When the exception box opens its details, the bug report is hard to read. Each section appears as raw text, and the header fields are not shown as a page of their own. Users want the details laid out as the report viewer does it. That means a "general" tab for the header fields and one "call stacks" tab that gathers every thread. Modules and CPU registers should appear as tables with columns, and only free prose should stay plain text. A test should open every tab and check what it shows.

Right now the box builds its details in one place, BuildDetails(top, height), under a comment that calls them the report's sections in tabs. The class holds a single FEdit next to FTabs, so each section probably ends up as a block of text in an edit. That is readable for a note, but a stack dump or a module list with several columns turns into a wall of characters. The header is not a page of its own either. There is nothing like the grouped, columned view that users get from the report views elsewhere.

I want the tabs to come from report views. A view knows its caption, its columns and its items, and BuildListView builds a list view for each one. A view with no columns stays an edit. The header becomes a "general" tab. All thread sections merge into "call stacks", with each thread's title as a row, its frames under it, and an empty line between threads. I could split each section's text into columns inside the box itself, but that would copy parsing that the report view code already does. Keeping the box as a thin renderer over TColumns and TItems avoids that.

The list views are owner-drawn so that titles and alternating rows get their colours, and those colours have to degrade on low-colour screens. WM_DRAWITEM and the list notifications go to the parent, and the pages are children of the tab control. So I subclass FTabs, keep the old procedure in FOldListViewWndProc, and find the box again through a window property. The edit gets its own procedure, so the text can be selected and copied. The box now creates an image list in its constructor, and the destructor must free it. In the call stack view, double-clicking a row should probably jump to the source through the IDE jump code, which is what JumpFromRow is for.

Edge cases. A report can have no header and only prose sections. A section can hold a single line. CheckCurrentTab must rebuild the page when the report changes under an open box, which is why BugReportChanged posts kBoxReportChangedMsg. The header name and the copy helpers also change, and BugReportHtmlPage and BoxCopyText become part of the box's public surface.

The test fills a report the way the report code does: it lets the fields accept data through IFaxorFieldsEx, then adds three header fields, two thread sections, a modules section, a cpu registers section and a prose note. It shows the full box with auto-show on. From another thread it selects each tab, sends the box the report-changed message with the same 1357 and 2468 the callback uses, waits, and reads the caption and the class of the tab control's first child. For list views it also reads the row count and sub-item 1 of row 1, or of row 0 when there is at most one row.

What it should pin down: exactly five tabs, captioned "general", "call stacks", "modules", "cpu regs" and "notes". The first four must be SysListView32 and the last an Edit. The cells must read "EAccessViolation", "+000", "kernel32.dll", "00000002", and nothing for the note. The general tab must have three rows, and call stacks seven: two titles, two rows each, and one empty line between them. It also keeps a screenshot of every tab and closes the box with 1803 at the end.